Regular expression searches slow down badly on patterns with named sub-expressions. A pattern such as "(.*a)" repeated twenty times, run over a long text, takes far longer than it should. The same happens on long runs of a single element. Matching a whole text also tries every start position, although only a match at the very first position counts. Searches like these appear in match conditions, so a large input can stall a query. I want these searches to run close to linear in the input, with exactly the same matches, spans and sub-expression texts as today.

Today `findMatch` walks the thread tree depth-first. Once it has expanded `4 * size + 256` threads, it starts remembering tried threads in `TriedStates` and skips any thread it meets again. A thread's key covers its positions, its used counters, its offset and all of its sub-expression texts (`*t.m`). At each checkpoint, if `skipped * 32 < added` and no `rememberFrom` was given, remembering stops and the tried set is cleared. Separately, `Engine::threadSuccessors` runs `nodeSuccessors` and then `mergeSuccessors` for every node of a thread that yields a result, even when the node is a plain single element with no counters and no sub-expression actions.

Named sub-expressions are the main problem. Each start records different texts, so two threads that agree in everything else still get different keys and never meet. The skip ratio collapses, and remembering switches off exactly where the walk multiplies. The checkpoint logic makes this worse. The first window still holds the whole start during which remembering began, and those threads could not have met anything yet. So one bad window is enough to give up. Texts that no back reference reads cannot change any later step, so letting them split keys is wasted precision.

My plan is to key threads only on the texts a back reference can read. I collect the names of every `NFABack` element in the constructor, sorted and deduplicated. `texts()` and `known()` then number just that filtered map. If no back reference exists, texts drop out of the key entirely. Dropping texts entirely would be wrong when back references exist, and keeping all of them is the present problem.

There is one subtlety. `nodeSuccessors` uses the texts to recognise a zero-width loop. Once a node with sub-expression actions steps with `mn == 0`, texts can tell apart states that the filtered key would merge. From that point all texts must count. I latch that into the engine, and the search loop clears `tried`, because keys stored without some texts cannot stand for threads told apart by them. Before such a step, texts do not change along a zero-width path, so the reduced key is exact.

For the checkpoint, I judge window by window. Remembering stops only when two windows in a row fail the 1-in-32 test, and every counter is reset when remembering begins.

For runs of simple successors, I want to avoid paying a full merge per successor. The fast path applies when the node has no ints or ses, the result is not custom and has count 1, and the last accumulated thread is old and not an error. In that case only positions differ, so I union the position lists with a stamped mark array and sort once in `finishRun`. `finishRun` must run before any ordinary successor and at the end of the loop, so that the accumulated order stays the same. Stamp wraparound refills the array with zeros. I still need to confirm in `mergeSuccessors` that this mirrors exactly what a merge keeps.

I am also adding a flag that ends the search after the attempt at start 0. Whole-text callers need nothing more, and the match-condition code can use it through a whole-match helper.

Tests should check that results are identical with `rememberFrom` forced low and with the default setting. They should cover named groups with and without back references, and zero-width loops inside named groups, where the all-texts switch must fire. They should check that a whole-match check with the start-0 flag reports no match even when a later start would match. Long single-character runs should still keep thread priority order.